Interlaced (Adam7) PNGs come out of the decoder garbled, because only a single row pass is read and the image isn't assembled into its final layout. Interlaced files should decode to the same correct pixel buffer as non-interlaced ones, since they are common in the wild.

Right now decodeInto sizes the stream buffer to rowBytes times height and calls png_read_row once per row, in one pass. For an Adam7-interlaced file, libpng hands back the reduced sub-images pass by pass, so a single sweep leaves the buffer holding partial, misplaced data. It also ends in png_read_end without consuming the remaining passes. The fix is to ask libpng to do the de-interlacing itself with png_set_interlace_handling. That call returns the number of passes, 1 for non-interlaced and 7 for Adam7. I then repeat the full row loop that many times, writing into the same full-height buffer so libpng can merge each pass into place.

I prefer this over tracking the pass geometry myself, because libpng already knows it. It also keeps the non-interlaced path exactly as it is, since one pass reproduces today's loop. The call probably has to come before any png_read_update_info, so the ordering earlier in the function still needs a look. A test should decode an interlaced PNG and its non-interlaced twin and check the buffers match byte for byte.